The shared shader header hard-codes the background depth as -1.0e12. The same value also lives in the renderer as sBackgroundDepth, so the two can drift apart and background detection would then break without any warning. The value should have a single source in the renderer, and the shaders should receive it from there. The light-volume passes also each rebuild a pixel's screen coordinate, linear depth and view position by hand. That work should be shared, so the passes cannot disagree about it.

Today the targets header defines RENDER_BACKGROUND_DEPTH as -1.0e12 itself. The renderer separately declares sBackgroundDepth = -1e12f as the prepass clear value. isBackgroundDepth in the header tests against that macro. If someone changes one of the two values, the shaders will treat background as a surface, or the reverse. I will drop the macro from the header and have the renderer pass it in as a define, built by a static backgroundDepthDefine() next to sBackgroundDepth. The program-building code then has to supply that define to every program whose shaders include this header, or those shaders will no longer compile. That setup is probably moving into the new shadow and screen-space units, and I need to check that each one adds the define. The printf formatting of the float also has to keep a value far below any real surface depth, so the comparison in isBackgroundDepth still holds.

The mask passes draw light volumes, and each one divides clip xy by w, maps the result to 0..1 for the targets, reads depth, and calls viewPositionFromDepth with device coordinates. I am adding viewPositionAtVolume to do all of this in one place. It returns false on background so callers can discard those pixels. Unproject takes device coordinates here, as the header comment states for the mask passes. A test should check that background pixels get no shadow or light, and that shadowing is unchanged on surfaces.